The virtual board simulator can only be reached through its pseudo-terminal. Users with boards behind serial device servers, and tests of the program's network link, need the simulated board on a local TCP port as well. It should serve one client at a time and report the port it listens on.

Today main creates the pseudo-terminal, wires the board to it and prints the slave path as the only line of standard output, which whoever launches the simulator reads to find the port. To reach the same board over TCP, I want a bridge that forwards a socket to the slave side of the pseudo-terminal. That way the board itself and its serial handling stay untouched, rather than teaching the board a second transport. A new option, tcpPort, decides whether the bridge listens. If listening fails, main reports the error to stderr and exits with 1, before anything is printed, so a launcher never gets a half-valid answer.

The slave path stays on the first line, so existing readers keep working. When the option is set, a second line gives socket://127.0.0.1:PORT. It uses the port the bridge actually bound, because 0 means a free one. Tests should pin that second line and one-client-at-a-time serving: a second client is closed while the first is connected, and the next client is served once the first has gone. I also add the licence header.